The kernel checks and the example checks each carry their own copy of the same failure counter, check function and CHECK macro. The duplicates can drift apart. Both files should share one checking helper, with the same failure report and the same exit status as now.

Right now each file has, in an anonymous namespace, an int failures counter, a check(bool, const char*, int) that bumps it and prints "line %d: failed: %s" to stderr, and a CHECK macro that passes the stringified condition and __LINE__. run_kernel_checks and run_examples each return 1 if their own counter is nonzero, else print "ok" and return 0. The examples file also declares run_kernel_checks, so both suites probably run in one program with two separate counters. I'll move the counter, function and macro into a shared check.hpp and read the count through checks::failures(). That is better than copying a third time or making one file reach into the other's globals.

If the shared counter is one object across translation units, each run function sees failures from the other suite too. That may be fine, but I need to check how the calls nest so "ok" still means what it should. Callers keep using the CHECK name unchanged. A test should force one failing CHECK and confirm the same line and expression message and a return of 1.